Each time the Load button is clicked, the file dialog opens with no memory of the picture picked the time before. Users who load pictures from one folder have to browse back to it every time, and they cannot just edit the previous name. The next Load should open in the folder of the last chosen picture, with that file's name already in the name box.

A cancel should still leave everything unchanged.

Command1_Click sets the default suffix, the title and the name filters on CommonDialog1. It then calls chooseFile. It never sets a directory or a selected file, so the dialog opens wherever Qt's default puts it. The fix is to store the confirmed file name in Form1 as a member, after chooseFile returns a value and before the load is attempted. The next click then uses setDirectory with that file's absolute path and selectFile with its bare name. Storing it before the load means a file that was chosen but failed to load still counts as the starting point. A cancel returns early and stores nothing. I do not rely on the dialog's own state or store the directory separately, because one stored path gives both the folder and the name.

The test loads first.bmp through the helper. It then swaps chooseFile for a lambda that reads dialog.directory() and the text of the child named fileNameEdit, and returns nothing. The fileNameEdit check only applies to Qt's own dialog, because a native dialog has no such child. The test checks that the folder is first.bmp's folder and that the name box reads "first.bmp". It also checks that the cancel keeps the loaded picture at width 40.